When the configured VM options ask for an initial heap larger than the maximum heap, the launcher hands them to the VM, and the VM ends the whole process. The launcher should refuse to create the VM in that case, log why, and fail normally.

Right now JVMInvoker::initVM passes the result of launcherVmOptions straight to acquireVm. The header comment says the VM ends the whole process when -Xms exceeds -Xmx, so the launcher never gets a failure back to handle. I want a pure check on the option list that runs before acquireVm. When it fails, initVM logs "initial heap larger than the maximum heap: VM not created" and returns false. Keeping it as a free function next to launcherVmOptions makes it testable without a VM.

I only parse the plain "-Xms<digits>m" and "-Xmx<digits>m" forms. The digit count is capped at 12 so stoll cannot overflow. Anything else, such as "-Xms1g" or "-Xmxbigm", is left to the VM. The documented reason is that the VM refuses non-numeric sizes on its own. Where several -Xms or -Xmx options appear, the last one of each counts, which I take to match the VM. If either size is missing, the check passes. The tests should pin down the cases below the maximum, equal to it, and above it. They should also cover a later -Xmx overriding an earlier one, and the non-plain forms being accepted.